The test fixture only counts how often a save is refused, so tests cannot check which data files failed to write or why. Saves now record each failed write with its path and reason, and tests need to see and check exactly what the user was told.

Today the fixture's `ctx()` builds a `VelmoraContext` whose write-failed callback only increments `refusals`, and the comment describes refusals as writes refused because a damaged file could not be kept aside. The save code now collects `sys::WriteFailure` entries in `files.failuresToTell`. The application clears that list once the message has been shown, or once the entries have gone to stderr at session end. A fixture that ignores the list lets it grow across saves, and it hides what a test should assert.

So in the callback I copy `files.failuresToTell` into a new `told` member and clear the list, the same way the real handlers do. I keep `refusals` and reword its comment to mean saves whose failures were told. Tests should pin down that each failed file shows up in `told` once, with its path and reason, and that a later save does not report it again.